When the configuration file cannot be read or saved, the window gives only a generic line such as "Конфигурация недоступна… Повторная установка…" or "Невозможно сохранить конфигурацию". It does not say which file failed or why. A page that cannot be written is reported as "Не удается открыть файл", and that report also gives no reason. These messages should name the stream.ini path and the system's reason.

Popup menus, the page chooser and the page-loading progress should use the window's font.

Closing the window while a label is being edited must not call back into the closing window.

Today `FormActivate` reports an unreadable configuration with a fixed text that suggests reinstalling. `SaveAll` reports a failed save with "Невозможно сохранить конфигурацию" and nothing more. `SavePage` treats every result of `WritePageApplets` other than `kSaved` as "Не удается открыть файл", even when the page was read and only replacing it failed. The administrator sees that something is wrong but not what. The cause is that the errno of the failing call is dropped all the way down. The file reading now records `result.error` at each failure point: fstat, open, read, not a regular file, too large, out of memory. `WritePageApplets` now takes an `int* systemError` and passes it through `LoadFile` and `SaveFile`. On the window side I pass a `systemError` into `SaveConfiguration` and read `loaded.systemError` from `LoadConfiguration`. I still need to check that both exist with those shapes.

For the messages I want the actual path, so I add a small `ConfigurationFile()` helper that builds it from `configurationDirectory_` through `platform::StreamIniPath`. I don't hard-code "stream.ini" in the window. Each message appends `SystemErrorText(...)`. In `SavePage` I switch on the result instead of testing against `kSaved`, so that `kCannotOpen` keeps its old caption and `kCannotWrite` gets "Не удается сохранить файл". Both carry the reason under the path. While I'm here, the long Russian texts of `DescribeProblems` and the `AcceptTypedText` switch move out to `messagetexts.h` as `WriteProblemsMessage` and `RefusedTextMessage`. That keeps those texts in one place, and `AcceptTypedText` shrinks to a single check.

Fonts come next. The constructor relies on `Qt::WA_WindowPropagation` so that owned windows take the `FormFont`. A `QMenu` is a top-level popup, and the intent is evidently not being met for it. I'd rather not depend on propagation rules. So I drop the attribute and call `setFont` where each popup is made: both context menus, the `odHTML` file dialog (using the owner's font), and the loading `QProgressDialog`.

The destructor needs care. `~TwndMain` runs before `QWidget` destroys the children. An open label editor commits its text as it is destroyed, so `LabelDelegate::setModelData` can call `edited_`, which goes into `tvHTMLEdited` or its sibling on a half-destroyed object. The same applies to the event filters installed on the trees and their viewports, and to signals from children connected to this window. Their automatic disconnection only happens later, in `~QObject`. So the destructor does three things. It detaches the delegates, which nulls both callbacks, and `setModelData` now returns early when `edited_` is empty. It removes the filters. It disconnects every child from `this`.

One smaller thing is in `LoadPages`. It currently rebuilds the remembered list and always calls `RememberPages`, rewriting the stored setting on every load. I keep the original list, collect the pages that were actually found, and write only if they differ. Because `found` is an in-order subset of `remembered`, the lists are equal exactly when nothing was dropped.

Tests should pin down the exact texts. The save failure, where a file sits where the ini folder was, should read "…в файл <IniPath>: часть пути не является папкой." on Apply and again after the close prompt. A missing configuration should read "…Не удается прочитать файл <IniPath>: файл или папка не существует." That also checks that `SystemErrorText` maps ENOTDIR and ENOENT. The `pmConfiguration` menu's font should equal the window's font. A test that destroys the window with a label editor open would also be worth having.